When a host turns a machine away, the player only sees a vague reason. "The game is full" is shown even when the host simply has no room for another connection. Other refusals, such as a version mismatch, just read as the connection closing. Players need a specific, readable reason for each refusal so they know what went wrong.

Today DescribeReason maps each DisconnectReason to a short phrase, and HostFull says "the game is full". The transport is about to keep room for connections that have not yet said hello, on top of the seven joining machines. HostFull then means the transport ran out of connections, and its phrase has to say that instead. The host's own refusals each get a reason of their own: GameFull, Busy, Silent, VersionDiffers and TooManyRejoins. Until DescribeReason knows them, they fall through to "unknown reason".

I'm adding a case for each new value rather than reusing HostFull or Closed, so players can tell the refusals apart. Each phrase stays in line with the enum comments: GameFull is eight machines, and VersionDiffers is the two machines running different versions. The switch should stay exhaustive so that a later value gets a compiler warning. A test should check that every enumerator gets its own phrase and that none returns "unknown reason".